When a run ends because the section store is full (KESTREL -103), the hint only says the records hold more than 18,528,000 values. It does not say how many records were stored or how long they were, and that is misleading: the store counts as full as soon as one more record of that length would not fit, whether or not the file has one more. A refused label (LBLCHK -1) is likewise always described as a packing density above 32, even when the real fault is something else. The hints should say what actually happened so users can fix their input.

Today the hints file fills each hint from a fixed set of placeholders: {DATA}, {DECK}, {LINE}, {BYTES}, {RECORDS}, {NEXT} and {FILE}. All of them come from gather_facts at the end of the run. None of them carries the section store's content or the reason a label was refused. So the -103 text can only repeat the store size, and the LBLCHK -1 text has to guess at the cause. The label checks now refuse a label for several reasons: a density above 32, a negative LX or LY, an integer beyond 32 bits, or a data record of the wrong length. That guess is now often wrong.

I am adding four placeholders. {LABEL} takes its text from refused_label_fault in the label faults header. {ROWS} and {LX} give the records in the store and their length. {VALUES} gives their product. The label fault is already recorded where the refusal happens, so I only read it here. The store content is different. It is known only in the section reader, at the moment it hits NoRoom. It cannot be worked out later from the framing facts, because the data file may hold more records than were stored. So I expose note_full_section_store(rows, lx) and keep the numbers in a file-local struct. The reader calls it just before pxit. I considered storing the numbers inside the status table instead, but a notification function matches how note_command_line_files already works.

The numbers should read like the fixed "18,528,000" in the message, so I format them with digit grouping. The grouping helper handles negative values, though the counts should never be negative. On the first record the row count is 0, which gives "0 values". That is correct: even a single record of that LX did not fit. The product is taken in long long, so rows times lx cannot overflow an int. The header comment in the status row type has to list the new placeholders. The -103 and LBLCHK rows in the table get new wording. I also move the status_table include into sorted order.

Tests should check several things. A store-full run should print the grouped rows, LX and values, with 0 rows when the first record cannot fit. Each kind of label refusal should show its own reason text in the hint. The grouping helper should be checked at boundaries such as 999, 1000 and 18490944.